A kernel given as gzip is decoded completely into memory before anything checks whether it could fit anywhere. A small compressed file that expands hugely, such as hundreds of megabytes of zeros, makes the CLI allocate all of it before it finally reports that there is no space. Decoding should stop as soon as the output passes the largest size the guest's memory layout could ever place. That case should end with the same "No space to load images" refusal a plain oversized kernel gets. Memory use should stay small, and well-formed gzip files, including multi-member ones, should still decode exactly.

Today `gunzip_fd(fd)` reads the descriptor to its end and returns an optional vector. It gives nullopt for anything that isn't a whole run of valid gzip members, whether the data is flipped, truncated, has trailing junk, is empty, or is raw. The ARM64 kernel reader treats nullopt as "not gzip" and rereads the file raw. The size check only happens later, in `arm64::plan`, after the whole decoded image already sits in memory. That gap is the problem: the output has no bound, so a tiny compressed input can grow without limit before the plan rejects it.

I'll give `gunzip_fd` a `limit` and have it return a `Gunzipped` holding a three-way outcome (Decoded, Refused, TooLarge) and a `ByteBuffer`. A single nullopt can't carry the difference between "too large" and "not gzip". Folding TooLarge into Refused would be wrong: the reader would then fall back to loading the compressed bytes as a raw kernel, when the right answer is "No space to load images". The caller's limit is the largest usable memory region, because no kernel bigger than that can be placed. `read_kernel` becomes an ARM64 member that keeps either the decoded buffer or the raw file and points `kernel_image_` at whichever one applies. The header, the kernel reader and the shared `kNoSpace` message all change together.

I won't enforce the limit from the gzip trailer's recorded length, even though that is the obvious thing to read. That field describes only the last member, and it can simply be wrong. So the trailer only sizes the initial buffer. The limit is checked against bytes actually produced, and decoding stops the moment the output would pass it. A multi-member file whose last member is tiny therefore still grows the buffer and decodes whole. If a trailer overstates the length, zlib's own length check fails, and that should come out as Refused.

The edge cases I need to get right: output exactly equal to the limit must decode, while one byte over must be TooLarge. A limit far below the size must stop early whether the trailer hint is large or small. An empty gzip member with limit 0 must decode to nothing. A leading empty member followed by a real one must decode, so a zero hint from an earlier member can't break growth. Every input the old code rejected must still be Refused when the limit is generous.

In the unit tests I'll pull the temp-file boilerplate out into a `gunzip_bytes` helper, plus a `decoded` helper that copies the buffer for comparison. The old refusal loop becomes an assertion that the outcome is Refused, with a 1 MiB limit. One new test builds several files from a 3 MiB image: a single member, a split where the last member holds 10 bytes, and an empty member ahead of the full one. It checks that each decodes byte for byte with the limit equal to the image size. The same test flips a trailer byte so the stated length grows, and expects Refused even with a 2^32 limit. A second test uses a 5 MiB image, alone and split with a one-byte final member. It checks the limit at the exact size, at one byte less, and at 1000 bytes.

At the CLI level, a test should feed 512 MiB of zeros as gzip against a 64 MiB region. It should expect "No space to load images", nothing on stderr, peak RSS under 256 MiB, and no request reaching the daemon. That shows the bound holds end to end and not just inside the decoder.